Each image server keeps a single scratch buffer for its replies to the kernel's read and listing requests. Today, when that buffer grows, it is zero-filled first, and then the first read that fills it faults in its pages one at a time. A read's reply can be up to 128 KiB at once, so the first large read pays for both. I want the reply space to come with its pages already in place and without the needless zeroing. Running out of memory should produce an ENOMEM reply, not a crash.

Right now ServedVolume holds the reply space as a std::vector<char> named reply. The read handler does volume.reply.resize(size), passes reply.data() to volumeRead, and then sends the result with fuse_reply_buf. replyListing resizes the same way and packs its entries at reply.data() + used. Growing a vector value-initializes the new bytes, so every enlargement writes zeros that volumeRead or the listing code overwrites anyway. The fresh pages also come from the allocator untouched, so the first fill faults on each page separately. With reads of up to 128 KiB, that per-page cost is the part I would like to eliminate.

Switching to reserve would not fix it, because the vector's size still has to cover the bytes I write through data(). A custom allocator that skips initialization would still leave the page faults. So I am adding a small ReplyRoom class that owns an anonymous mmap with MAP_POPULATE. Its pages are populated in one call and arrive already zeroed by the kernel, without an extra pass in user space. room(size) hands back the existing mapping when size <= size_. Otherwise it unmaps the old one and maps a new one rounded up to a 64 KiB granule, which avoids remapping for slightly different sizes. Because the content never has to outlive a single reply, there is nothing to copy when it grows. The class is non-copyable, and its destructor unmaps whatever it still holds.

Edge cases: if mmap fails, room sets data_ to nullptr and size_ to 0 and returns nullptr, so the next call tries again from scratch. The read handler only asks for room when opening succeeded, converts a nullptr into -ENOMEM, and sends that through the usual error path. replyListing answers ENOMEM directly. A request for size 0 on a fresh object returns nullptr, because 0 <= 0 hands back the unmapped data_. That would now turn a zero-size read or listing into an ENOMEM reply, which I should probably guard against. The header has to declare the class and change the member's type, and the file needs <sys/mman.h>.

Tests should check that a read larger than the current mapping returns correct data after earlier smaller reads, and that listings split across several requests still resume at the right offset. A zero-size request is worth adding too, so the guard's behaviour is pinned down.